Menus lose their items as they open. When a popup is about to appear, the owner window runs its update handlers, which enable, check or rename items, and right now any such change to any menu tears down and rebuilds every window's whole menu bar. The popup the user just clicked is destroyed or hidden, shows stale state, or flickers. A context menu opened with TrackPopupMenu does not follow changes at all. Menus should keep their open popups and update them in place. A window's bar should be rebuilt only when its own top-level items actually change.

Today every mutation (AppendMenu, EnableMenuItem, CheckMenuItem, ModifyMenu and the rest) ends in a global Changed() that walks AllWindows and calls RefreshMenuBar on each one that has a menu. RefreshMenuBar clears the QMenuBar, hides each child QMenu, schedules it with deleteLater and builds everything again with AddItem. A sub-menu's aboutToShow sends WM_INITMENUPOPUP to the owner, then calls clear() and Fill. The owner's handlers respond by toggling items, and each toggle rebuilds the bar. That deletes the very QMenu whose aboutToShow is running. The popup that should appear is hidden and replaced by a copy nobody opened. The index sent with WM_INITMENUPOPUP is also always 0, and a TrackPopupMenu menu is filled once and never follows later changes.

The cause is that Changed() does not know which menu changed. It rebuilds everything. So I want each mutation to report the menu that actually holds the item. DeleteMenu and RemoveMenu already get a holder out of FindItem, so I'll pass that same out-parameter in ModifyMenu, EnableMenuItem, CheckMenuItem and CheckMenuRadioItem. CheckMenuRadioItem can touch several holders, so I'll collect them in a set and notify each one once. Changed(holder) then refreshes only the bars whose window menu is exactly that holder. A change inside a sub-menu leaves the bar alone.

For popups, I'll keep a UI-thread list of views. Each view pairs a QPointer to the Qt widget with its source HMENU, owner and choose callback. Changed syncs only the visible views of that menu. Hidden ones get filled afresh by their aboutToShow. Sync is shared by bars, sub-menus and TrackPopupMenu. When the Qt actions still match the items one for one (same count, separators in the same places, same sub-menu handles, which I'll tag as a property on the sub-menu's action), it only reapplies text, enabled, checked, bold and id through one ApplyItem. Otherwise it removes the old actions and defers their deletion with deleteLater, because a command may rebuild the menu from inside its own triggered signal.

The alternative the code suggests is to keep rebuilding but to skip it while a popup is opening. That would still throw away open popups on any later change, and the bar would still flicker. Updating in place keeps the same QAction objects alive. For that reason the triggered lambda must read the id from action->data() when the item is chosen, not capture it. Otherwise a ModifyMenu that changes the id in place would send the old command. RefreshMenuBar should only call show and PlaceBars when the bar is new or its shape changed.

There are edge cases. FreeMenu must clear the source of any view pointing at the freed handle, so a later Changed or Sync never touches a dead menu. Stale views whose widget is gone are pruned with erase_if. Changed iterates over a copy because a sync can add views. aboutToShow must check Live(popup) before sending WM_INITMENUPOPUP and guard the QMenu with a QPointer. It should pass the item's real position as the index. DestroyMenu still calls Changed with the freed handle so a window whose bar pointed at it drops the bar. The header comment on RefreshMenuBar needs to describe the new behaviour.

A test should open a sub-menu whose WM_INITMENUPOPUP handler enables and checks items. It should confirm the popup that appears is the same QMenu and shows the new state. It should confirm the bar's QAction pointers survive a sub-menu change, and that adding a top-level item does rebuild the bar. ModifyMenu with a new id should send that id when chosen. A command that deletes its own menu must not crash. WM_INITMENUPOPUP should carry the correct index, and a TrackPopupMenu popup should reflect changes made while it is open.